When a write takes the write level and the check for changes made by other handles then fails, for example because the disk cannot be read, the blob file's write lock is never released. The table stays locked, and another handle on the same table is kept from writing even though the failed write is over. After such a failure, other handles should be able to write again immediately.

Today the `WriteLevel` constructor takes the semaphore and the index region, which are `TRangeLock` members. It then write-locks the blob file, if there is one, and records that in `blob_locked_`. Only after that does it call `ReloadIfPending` and `CheckForChanges`, and both can raise. The blob unlock lives in `~WriteLevel`. A destructor does not run when its own constructor throws, so a raise at that point leaves the blob region held. The two `TRangeLock` members do not have this problem, because fully built members are destroyed during unwinding. That points to the fix: I will make the blob unlock a member of its own, a small struct holding the `TBlobFile*` whose destructor calls `WriteUnlock`, and declare it after `index_region_`. Unwinding then gives back the blob region, the index region and the semaphore in reverse order, both on a raise and on normal exit. It also removes the need for the `table_` back-reference. A try/catch in the constructor would work too, but it repeats cleanup that member destruction already does.

The pointer is set only after `WriteLock` succeeds. If the lock is refused, `Fail` raises with the pointer still null, so nothing is unlocked that was never locked. The test should inject a read error during a write, expect `kErrReadFailure`, clear the fault, and then check that a cloned handle can add a record at once. The live record count in the final report rises by one to match.